The access mask that the work-folder sweep uses to open the folder has a generic name. It reads as though it applies to any directory listing, not just the sweep. It should be named for its single purpose so readers don't reuse it elsewhere by mistake. Behaviour must not change.

Folder_Sweep expands rs->workFolder into g_path with Path_Long. It then opens the folder with CreateFileW, using full read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The access mask is an anonymous enum constant, kListAccess, defined just above the function as FILE_LIST_DIRECTORY | SYNCHRONIZE. The name describes the bits rather than the caller. That invites other directory-opening code to pick it up, or to assume it belongs to them. I'm renaming it to reflect the sweep. I'm not inlining the flags at the call, because a named mask keeps the CreateFileW line readable and gives one place to adjust later.

The value, share mode, flags and early return on INVALID_HANDLE_VALUE all stay as they are, so this is purely a naming change. I still need to search the file and the rest of the project for any other reference to kListAccess, since a leftover use would stop the build. A test only needs to confirm that the sweep still opens an existing work folder and bails out quietly when the folder is missing.